The surface routing section of the control file accepts MinSubTimeStep and MaxSubTimeStep values of zero or below. Those limits later divide the sub-step and the cell lengths, so such a value leads to division by zero or an endless step count. The run should stop while the section is read, exit with the control-file code, and name the offending key and value.

In surfaceroutingclass::ReadSettings the inner step limits are read and stored without any check. MaxIterVelocity is already guarded (it must be at least 1), but MinSubTimeStep and MaxSubTimeStep are not. They are later used as divisors in the sub-step and cell-length arithmetic, so a zero or negative value surfaces far from the control file, or not at all. I want the check right after reading, through the shared RequireAbove0 on ControlFile(). The soil and heat readers use that helper too, so the message is the same everywhere: "error in control file, <key> (must be above 0, found <value>); <where>", and it exits with the control-file code, 17. I won't hand-write another ThrowFatal the way the MaxIterVelocity check does. The helper tests !(value > 0.0), so NaN is refused as well.

The test goes through both keys with 0, -1 and -600. For each it expects exit code 17 and, on rank 0 only, the logged FATAL line naming the key and the SurfaceRoutingModel section. Zero must fail too, which checks that the bound is strict.